The package test for torsa carries its own copies of helpers that the command-line tests already share: starting torsa-cli, writing small files and reading files. It also parses the man page with more machinery than it needs, and it is long for what it checks. I want it rewritten on top of the shared support for the command-line tests. It must still prove that the man page keeps up with torsa-cli --help, that "&Aide" finds the installed help document, and that a refused port explains itself. Each check should say plainly what it protects.

Today the test file defines its own `touch`, its own `runCli` and a `manPageText` that loads packaging/torsa-cli.1 and strips font changes. Its `manSection` splits one section into lines. A `synopsisText` then rebuilds the SYNOPSIS request by request, joining `.B`, `.I`, `.RB` and `.IR` words and patching "[ -o" into "[-o". The local `runCli` waits with QProcess's default and reads stdout whatever happened. The shared `testing::runCli` waits a bounded time, checks for a normal exit and returns an empty result otherwise. Moving to it makes a hung or crashed torsa-cli fail the `!help.isEmpty()` check, where today it might pass on partial output.

For the man page, I'll have `manSection` take only a heading and read the file itself through `testing::readFile`. It drops `\f[BIRP]`, turns "\-" into "-" and returns the section as one string. If the heading is missing it returns an empty string. If the section is the last one, `indexOf` gives -1 and `mid` gets a negative length, which in Qt means "to the end", so that case still works. I won't keep a roff parser for SYNOPSIS. I'll normalise instead: append a `.br`, strip the request prefixes, quotes and all whitespace, then turn each `.br` into "|". Each command line of --help, with its spaces removed and "|" appended, must then appear as "torsa-cli…|". The trailing bar pins the end of the line, which is stronger than today's plain `contains`. Removing blanks also makes the "[ -o" patch unnecessary. The last two synopsis lines must be --help and --version, so I check the string's ending instead of making two loose `contains` calls.

Options become one multiline regular expression per name: a line starting ".B " or ".BI " followed by the name and then a space or the end of the line. That replaces the `std::any_of` lambda, so `<algorithm>` can go. For exit statuses I append a newline to the section and look for "\n.B N\n" followed by the --help text and a newline. That keeps the rule that the description sits on the line right after the number, including for the last entry. The version check now searches the whole file for the quoted "torsa VERSION" instead of only the second line, which is slightly looser. TORSA_COM1 must now appear under ENVIRONMENT rather than anywhere in the page. Whether the page has that section as written still needs a look.

The other slots get smaller too. `portOpenFailed` stops being data-driven and keeps three comparisons: NotFound on COM3, PermissionDenied on COM3, and PermissionDenied on a path. The Other, no-cause and path-NotFound rows go, and with them `Q_DECLARE_METATYPE(OpenError)`. `helpDocumentFound` keeps two rows, installed and current-directory-first. The data-folder copy is always written, and the expected path becomes a folder name joined to the document name. The "nowhere" and "current only" rows go, and so does the check that nothing lies beside the test binary. The comment will only describe the current directory and the data folders. The window stays alive while the handlers are unset, and the prompts check moves after that. The application name is no longer restored, which I should confirm doesn't leak into later slots. The two skip conditions in `refusedPortSaysWhy` merge into one message.

On includes: `<QFile>` and `<QProcess>` leave this file, but `refusedPortSaysWhy` still uses QProcess. It probably comes in through the support header, and I need to confirm that. I also need to check that `testing::readFile` exists in the shape I call it, returning bytes.

The test should still pin the things it pins today: exactly 7 command lines in --help, each one whole in the synopsis, and --help and --version closing the synopsis. Every option must have an OPTIONS entry, and every exit status must appear with its exact text. The man page must carry the program's version, and TORSA_COM1 must be documented.